The byte encoding for a poll result is written out twice. The scripted byte I/O turns a byte into poll revents in its own inline expression. The recording I/O turns revents back into a byte with a second, mirrored expression. Nothing ties the two together, so a change to one can silently break replay of recordings made by the other. I want a single shared definition of the mapping in each direction, usable from both places and from tests.

Right now VeskV4l2ByteIo::poll reads the next script byte and maps bit 1 to POLLIN, bit 2 to POLLERR and bit 4 to POLLHUP in a literal expression. VeskV4l2RecordingIo::poll does the reverse when it appends a byte for each device fd, using its own expression. The two agree today, but only by inspection. The class already has errorOf and statusOf as a static pair for status bytes, so the natural fix is the same shape for poll bytes. I'll add static eventsOf and pollByteOf on VeskV4l2ByteIo, declare them next to the status pair with a short comment, and call them from both poll implementations. The recording side can reach the byte-I/O class's statics directly, and I don't need a free helper or a separate header.

Behaviour has to stay identical. When the script is exhausted, the byte I/O still reports POLLERR | POLLHUP without going through the mapping. The recorder still writes a zero byte when poll returns no ready descriptors, and it still skips fds that are not device fds. Bits above 4 in a script byte stay ignored. Revents flags other than POLLIN, POLLERR and POLLHUP, such as POLLOUT or POLLPRI, still collapse to nothing in the byte. That asymmetry is intended, since the format covers only those three.

A test should pin down the round trip: pollByteOf(eventsOf(b)) == b for every b in 0..7. It should also check that eventsOf ignores the higher bits, and that pollByteOf drops flags outside the three mapped ones.